When a panel is drawn again, for example after the window is resized, the lines it shows are replayed, and that replay repeats things that should happen only once. An animation plays over again, PRNT prints the screen again, and in other words an after-effect of the typed line is repeated. A redraw should show the picture the panel held, ending at the animation's last frame.

Separately, a line such as "HGHT 500&AREA …" or "AREA …&HGHT 500" should draw its charts on the new plan area, as a fresh chart rather than an overlay on the old one, wherever the area set stands in the line.

Today LineProcessor treats a replayed line exactly like a typed one. If ANIM appears among the words, or the line starts with ANMA or ANFA, it calls `command::animations().animate` and plays the whole sequence. A lone PRNT calls PRINTSCREEN, and so does a set made of PRNT alone. That is correct when the user types the line. It is wrong when panels are repainted, because the repaint replays every shown line. The processor state carries a `redrawOnly` flag for the repaint to set, so every side-effecting branch here can check it.

For animation I stop before animating. In the ANIM-word branch I return Next::End once `p().redrawOnly` is set and AnimationKind is non-zero. The ANMA/ANFA branch returns Next::End before it touches AnimationKind or OverlayColourIndex. The macro-open ANIM case simply continues. The shown line should by then already have its animation sets stripped and be stored at the level and hour of the last frame, so these guards are a backstop for lines that still carry them. For the lone PRNT I skip only PRINTSCREEN and still run decideSet. That way the line keeps its normal status and the replay does not turn into an error. A PRNT set inside a multi-set line is skipped outright with continue.

The second need is about plan areas. The sets of a line currently run in typed order, apart from the rotate that moves a SAVE/SAVM or trailing PRNT set. So in "HGHT 500&AREA …" the chart is drawn on the old area, and the area change then wipes or misplaces it. I could ask users to reorder their lines, but the description of the wanted outcome says "wherever it stands". So after the rotate I stable_partition the sets so that those whose first word is AREA or ASTN come first. Being stable, the partition keeps the relative order of everything else, including where the rotate put PRNT or SAVE.

Running the area first is not enough on its own. The set that follows is still joined to it by '&', and '&' means overlay. Since the area set is now expected to clear the panel to the area's map, the next set should start a fresh chart on that map. I track a `newChart` flag. I set it after a set finishes cleanly, when that set began with AREA or ASTN. When the next set is built I turn its trailing '&' delimiter into a blank, then reset the flag. The flag is assigned only after the `status_ != 0` early return, so a failed area set never alters the next set. I should still check that the delimiter index I rewrite really is the join between the two sets.

Other code has to move with this. The panel redraw has to set and restore `redrawOnly` around the replay. SAVS and the page-save word must not write their files again during a redraw. The plan-area word should draw the bare map in display mode 'M', so that a lone AREA line also clears the old chart. The kept shown line should drop its ANIM/ANMA/ANFA sets.

Tests should pin down several things. Resizing after "HGHT 500&ANIM" must show one frame, with no animation run and no print. A lone PRNT replayed must keep status success without printing. "HGHT 500&AREA …" must draw the height chart on the new area, as a fresh chart rather than an overlay. Two area sets in one line should keep their typed order.